Outside a transaction block, executing a statement that returns rows runs it to completion and puts the whole result into a single rows block held in backend memory. A very large result can therefore use unbounded memory. I want an opt-in setting, hvquill.result_batch_size, so that only about that many bytes of rows come back at execution. The rest should be handed out by later fetches in blocks of about that size, with backend memory bounded by work_mem plus a temporary file. The reported row count must still cover the whole result, and the default must keep today's behaviour.

Today a statement's cursor state is NONE, PORTAL (rows come from a portal) or STORED (rows produced at execution, held in an HvqBuffer in storeCxt and handed out in batches). Cursors in those states are on the session's cursor list, which the transaction callbacks empty when a transaction ends. Outside a transaction block the transaction ends as soon as the execute call returns. So neither a portal nor the stored buffer can carry the rest of a result over to a later StmtFetch. That is why the whole result goes into one block now.

I'll add a third state, HVQ_CURSOR_KEPT. Its rows live in a Tuplestorestate that belongs to no transaction: it is begun in storeCxt with interXact set and work_mem as its memory bound, so it spills to a temporary file. The statement struct gains the store, a copied TupleDesc, a count of kept rows and a count of rows already handed out, which means including utils/tuplestore.h in the header. A kept cursor is never linked into the session list, so hvq_cursor_forget must skip the dlist_delete for it. Filling the store with the server's tuple store receiver, with detoasting on, makes the values readable after the transaction. This is simpler than growing the existing HvqBuffer, which would not bound memory.

The header also needs the batch-size variable, a way to tell the rows receiver to start keeping after N bytes, the number of rows it kept, a cleanup that must not fail, and hvq_cursor_keep to switch a statement into the new state. Execute reports rows received plus rows kept as the rows affected. When the kept rows are set up it marks its flag with HVQ_EXECUTE_KEPT.

The edge cases are mostly about cleanup. If the plan fails after keeping has begun, the store has to be ended right away; closing a statement whose cursor is NONE but whose store is set must also drop it. A fetch always returns at least one row even if that row alone is past the limit, and the store should be ended once its last row is out. Tests should cover these cases:
- a result larger than the batch size returns the correct total count and yields every row across fetches until done;
- an error part way through execution leaves nothing kept;
- closing before the rows run out frees them;
- with a batch size of 0, the whole result still comes back as one block.